Toggling one item's mark in the review screen copies the whole selection, rebuilds the counts with a pass over the full result, and then redoes the work when the app model's change comes back. In large categories every tap gets slow. A single mark should cost only that item's rows and its own bytes. The marked count and bytes shown must stay correct.

Right now toggle copies selection_ into a new Selection, flips the mark there and hands it to edit. That path probably runs recount over every position of the result. The owner then reports the new selection, and followSelection calls setSelection, which repeats the work. I want to change selection_ in place and then update the affected rows and the counts incrementally. markChanged emits marksChanged for each place of the id in at_. It moves markedCount_ by the number of places and moves markedBytes_ once by the item's bytes, which matches recount counting bytes once per identifier. It then calls the app model's new setMarked with editing_ set, so followSelection ignores our own echo.

One edge case is negative sizes. recount clamps the total at 0, and an incremental sum that was clamped would drift. So markedBytes_ keeps the raw signed sum, and the clamp moves into markedBytes(). Only a real change triggers markChanged, because a refused mark leaves isMarked equal to was. Tests should check that toggle gives the same count and bytes as a fresh recount, including items that appear in several groups and items with negative bytes. They should also check that selectionEdited still fires.